The mixer benchmark currently measures only one configuration, so there is no way to compare the plain path against the wide (AVX2) path on the same machine. Make the mixer benchmark able to measure both, so the gain of the vectorised mixer can be seen.

Right now BM_Mixer builds sixteen noise signals with sixteen constant gains, 0.05 times k, and renders blocks through a Mixer node. It is registered once and never chooses a path, so whatever the engine picks is all it reports. Since the mixer now has an AVX2 path where the processor supports it, I want one run of the binary to give both numbers. I will give the benchmark an argument named "wide", with 0 for the plain path and 1 for the wide one, and switch paths at the start through allowWideVectors from engine/wide_vectors.h. This matches how the saw oscillator and piece-render benchmarks are being set up.

The switch is probably process-wide state, so I restore it to true after rendering. Otherwise a run with 0 would leave later benchmarks on the plain path. On a machine without AVX2, arg 1 presumably falls back to the plain path, so the two results would just match. Whether the two paths give the same bits belongs to the routing tests, not to this benchmark.